The UI test driver only understands real dialogs. When the application opens a modal form from its form library instead of a dialog, tests cannot use it. The window is not handed to a waiting handler by its caption. Controls that sit on a page of the form's notebook cannot be found by id. The form never counts as open or closed. We need tests to meet such modal forms the way they meet dialogs: match by caption, click and read controls on the form's pages, and wait for it to close. Callers also need a way to leave forms alone when no handler expects them, so they are not recorded as failures.

Right now DriverActOnDialog describes the window, looks for the handler waiting for that element, and runs it. If no handler waits, it records a failure, calls EndDialog with IDCANCEL, and still returns true. It returns false only when no driver is installed. The control helpers all go through GetDlgItem. That covers UsableControl, which the click and type actions use, and DoubleClickRow, which fetches the control again after SelectRow. IsOpen counts a window as open while it exists and DialogEnded is false. All of this assumes a dialog. A modal form is a plain window. Its controls live on notebook pages, so they are grandchildren rather than direct children. Nothing about it would ever make DialogEnded report true.

For the form library I need an entry point that tells the caller what happened. A bool can't carry that. The caller has to know whether a handler ran, or whether it must cancel the window itself, because EndDialog means nothing for a form. So I'll turn the body into a private ActOnModal that returns a four-way Match: no driver, handled, unexpected, not expected. DriverActOnDialog keeps its old contract by returning true unless there was no driver. The new DriverActOnModalWindow maps Match onto a public ModalOutcome with kNone, kHandled and kUnexpected. Matching a non-dialog by caption should come from Describe. I still need to check that Describe and Name cope with a window that has no dialog template id.

The onlyWhenExpected flag is there for forms the library shows modally but that a test may not care about. When no handler waits, I return kNotExpected. I also pop the entry that was just pushed onto state.seen, so the untouched window leaves no trace. That pop relies on the element having been pushed earlier in that same locked section. I should confirm that ordering holds on every path that reaches the check. The unexpected path still calls EndDialog on the window. For a form that call does nothing useful, which is why the header comment says the caller cancels the window.

To find controls I'll add a recursive FindControl. It tries GetDlgItem first, then walks each child with GW_CHILD and GW_HWNDNEXT and searches inside it. Doing the direct lookup first keeps dialogs finding their direct children exactly as before. The search is depth-first and returns the first match, so if two pages reuse an id, the first page in z-order wins. That is acceptable for now. UsableControl and DoubleClickRow both switch to it. SelectRow and any other helpers still calling GetDlgItem need a look. IsOpen changes as well: when DialogOf finds no dialog, the window counts as open while it is visible, since hiding is how a modal form ends.

Tests should cover these cases. A modal form with a caption handler gets kHandled, and its handler can click a control on a notebook page. A form with no handler gives kUnexpected and a recorded failure. The same form with onlyWhenExpected gives kNone and nothing recorded. With no driver installed, the result is kNone. IsOpen and WaitForClose should follow the form's visibility. Dialog behaviour, including DriverActOnDialog's return value, should stay as it is.